While fast sampling chains polls, a motion or step command from the monitoring window either goes out at once or, if the caller asks, waits in a queue to take the next poll's place. That second path is hard to reason about. The queued send has no send time and is reported later as an event. Queued commands have to be flushed when polls are unchained. Commands should simply go out at once. When the page wants a command to have the line to itself, it should be able to ask whether the line is quiet. Pausing fast sampling should let the poll already in flight be answered.

Today `HolderSend` takes a `betweenPolls` flag. When polls are chained and an exchange is owed, it queues the write in `m_exchanges` so it replaces the next poll. In that case it returns Sent without setting `sentAt`, and the link later reports the send through its sent handler. `UnchainPolls` then has to push out whatever is still queued, because nothing else would send it. On top of that, `ChainPolls` waits behind any owed exchange, so a motion command on the line holds back the first poll. I want to drop the queue. `HolderSend` loses the flag and always writes at once. `ChainPolls` waits only behind an owed poll, not an owed command. `UnchainPolls` just stops new polls from following answers, and whatever is owed still gets its answer. A new query, `HolderLineQuiet`, reports that nothing is chaining and nothing of the holder's is still owed and answerable. `MonitorLink` exposes it as `LineQuiet`, and `SendBetweenPolls` goes away.

A direct write can change when chained polls are due. After a holder write, and after `SendMonitorQuery` while chaining, the receive thread has to be woken so it re-reads the deadline. Reusing the wake eventfd has a catch. Today any wake resets `lostFd`, as if the port had been reopened, so a deadline wake would make the thread retry a descriptor it had already given up as hung up. I'll add `m_portChanged`, set it in `OpenPort`, `ReopenPort` and `ClosePort`, and clear `lostFd` only when the thread swaps that flag back to false. `WakeForDeadline` then writes the eventfd without setting the flag.

Tests should check that a holder command is written immediately and that `sentAt` is set while polls are chained. They should check that `ChainPolls` is not held by an owed command but does follow an owed poll. `LineQuiet` should stay false until the owed answer arrives or `kAnswerTimeout` passes. A deadline wake must leave a lost descriptor lost, and an open must clear it.